The sources are being split into subsystem directories, with the platform layer in one and the Win32 UI in another. Bare header names like "Platform.h" then depend on sitting in the same folder as the header, and they won't resolve once other subsystems include these headers. Each include should instead name the subsystem directory relative to the source root. While each file is being touched, the Win32 platform file should also be brought in line with the project's formatting style, so that future changes to it carry only real edits and no layout noise. Behaviour must not change.

The Win32 platform file includes "Platform.h" and "ExtendedPath.h" by bare name. That works only while the file and its headers share a directory. The new UI sources already write "ui/..." and the Linux counterpart is moving to "platform/Platform.h", so the convention is paths relative to the source root with the subsystem as the first segment. I will rewrite both includes here as "platform/Platform.h" and "platform/ExtendedPath.h". I considered adding every subdirectory to the include search path so that bare names keep working, but that hides which subsystem a header belongs to and invites name clashes between directories. The explicit prefix is clearer.

Formatting is the other half. The file is wrapped at a narrower width than the style the rest of the tree is moving to. Signatures like OpenFile, ReadRegistryString and ShowMessageBox break before their last parameters, and the MultiByteToWideChar and WideCharToMultiByte calls spill onto a second line. Under the wider style these mostly join into one line. A few statements still break, such as the second RegQueryValueExA test with its trailing "&& type == REG_SZ" and the CreateFileW call in SetModifiedTimeW. The other direction matters too. FromFileTime currently sits as a one-line function body and has to open into a braced block. The SetDefaultDllDirectories lookup moves its break to just after the equals sign.

The switch statements in ShowMessageBox put each case label, its statement and its break on one line. The target style puts the label on its own line, then the body, then the break. That is easy to get wrong by hand, so I will check that every case keeps exactly its original statement and that no break goes missing. A dropped break in the icon switch would let MB_ICONERROR fall through into MB_ICONINFORMATION and produce a different flags value. The answer switch returns from every case, so fall-through cannot happen there, but the mapping from IDYES, IDNO and IDCANCEL, with Ok as the default, has to stay exactly as it is.

Rejoining boolean expressions carries a similar risk. In ReadRegistryString the value of ok is two comparisons joined with && both times, and precedence does not depend on line breaks. Still, I want the parentheses and the placement of "== ERROR_SUCCESS" to match the current text token for token. The same goes for the wide-character conversion calls: argument order and the casts to wchar_t* and int must be left alone.

Other places need to agree with this. Every file that includes these platform headers needs the same prefixed path, and the build has to put the source root on the include path so that "platform/..." resolves. Both of those still need a look across the project. The Linux file's include block is being re-sorted under the same style at the same time, so the two platform files stay consistent. Running the formatter over the whole tree at once would avoid files drifting apart again.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the Windows build compiles with the new include paths and that the existing tests still pass unchanged. If the project has a format check, this file should pass it cleanly, which would also catch anyone reintroducing the old wrapping later.